The options wiring depends on the concrete main window class and also hooks up network windows (download, clock sync) and the time window's sync callback. Feature modules should link to the main window through a narrow interface, and each module should wire only its own windows.

Right now Collega_Opzioni takes an MDIForm1& and includes shell/main_window.h, shell/window_links.h, the network download and clock headers, the time window and QApplication. Besides the settings pages, it registers mnuStrumentiDownload and mnuStrumentiSincronizzazione and sets frmTime's synchronisation callback. That ties the options code to the shell and to networking. I'll switch the parameter to MainWindowLink& and include common/window_links.h and common/main_window_link.h. The settings-page loop only needs setMenuHandler, which the link should provide. The two network menu handlers move to a new Collega_Rete in the network area.

The frmTime::setSincronizzazione call is not carried into Collega_Rete as it stands, so I still need to check where that callback gets set now. Otherwise the time window's sync action would silently do nothing. I also need to check that whoever calls Collega_Opzioni now calls Collega_Rete too. A test should confirm that each settings menu item still opens its page. It should also confirm that the Download and Synchronisation items still open their windows once both link functions have run.